The journal reader tests are hard to read. Their data tables are wrapped to a narrow width, so one row often spans three to six lines. In the writer-and-reader table, every string literal sits on its own line. Scanning the columns of a row, or comparing one row with the next, is harder than it should be.

I want each data row to read as one line where it reasonably fits, in the same style as the other test sources. The reformat must not change what any test checks.

The data functions in this test, such as fileShapes_data, split_data, writerAndReaderAgree_data, folderWalk_data and pupilsCounted_data, build their rows as chains of QTest::addRow followed by streamed values. The narrow wrapping splits many rows early. A row's name sits alone on one line and its values are indented on the lines below. The writerAndReaderAgree_data rows are the worst case: each of the five strings (name, group, date, readName, readGroup) gets its own line. A nine-row table runs to about forty-five lines, and the written and read values of one case end up far apart. The row body in writerAndReaderAgree also wraps a single assignment of readFile(journal::record(...)) across two lines for no gain.

The cause is layout, not logic. I want a row's name, input and expected columns to sit side by side so a reader can check them against each other. The neighbouring live-journal test gets the same treatment: its short init() goes on one line, and the lambdas passed to QTest::qWaitFor open on the call line, with the timeout after the closing brace. Both files should end up in one style.

I could hand-edit only the worst tables, or add ad-hoc markers that turn formatting off around them. Either choice leaves the files inconsistent, and the next automatic reformat would probably fight it. It is better to lay out every row the same way, with a wider line. Where a row still does not fit, I break once, before a later streamed value, and align the continuation under the first operator; the "zero bytes in a line" row is the exception and keeps its name alone on one line with its values on two lines below. I keep the "separators only" row in split_data whole on one line, and the concatenated input of the one in pupilsCounted_data on one line, even though they run long. Splitting the concatenated line in the middle of journal::kTopicWord + journal::kSeparator.repeated(4) + journal::kGradeWord made it harder to read, not easier.

The main risk is touching content while moving text. Every literal has to stay byte for byte the same: the "\r\n", "\r\r\n" and lone "\r" endings, the "\xFF\xFE" and "\xFE\xFF" byte-order marks, the \u02BC apostrophe, the emoji, and the Cyrillic names. The order of streamed values in each row must match the addColumn order. That holds most for rows that stream several QStringList values, such as the folderWalk rows, whose three lists mean different things. Row names must not change either, because they are the labels in test output. The chopped(1), chopped(3), mid(8) and repeated(4) calls keep their arguments exactly.

Nothing else should need to change in this file. No helper, column or expected value moves. The test functions that consume the data stay as they are, apart from the one rewrapped readFile line. If the project carries a shared formatting configuration, it probably needs a look so that a later automatic run keeps this layout and does not undo it. I leave that for a separate check rather than assume what it says.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite still runs with the same set of row names, the same number of rows per data function, and every row passing as before. A quick check that the reformatted file compiles cleanly also guards against a misplaced operator or brace in the long chains. Reading a few rows in each table against their columns by eye, especially the multi-list ones, catches any swapped value that the compiler would accept.